Several system print tests repeat the same steps: hand the task to the print manager, run it to the end, check there is no error, and then save a picture of the traced canvas. Each copy must be edited by hand when anything changes. The tests should share one place for running a prepared task and one for saving its canvas picture, so they stay consistent and shorter.

The fixture's PrintJob calls MakeJob and then, inline, asserts that ktx.PrintTask(&task) returns more than zero, calls RunUntilEnd and expects GetLastError to be 0. The feathered and half-white tests cannot use PrintJob, because they set task fields between making the job and printing it. So they copy those three lines. Every test also calls SavePicture with the job name plus "-canvas", kWidth, kLines, kPlanes and a lambda over check.DropsAt. I will move the run steps out of PrintJob into their own protected method, which PrintJob then calls after its fatal-failure check. The tests that tweak the task call that method directly. Because it uses ASSERT_GT, the callers have to check HasFatalFailure afterward before they go on to Traced(). That check is new compared with the inline version, where the assert would have returned from the test body itself.

For the picture, I will add a free inline helper in the header, taking a std::string job name and a CanvasCheck. CanvasPicture.h gets included there and dropped from the test files. Callers that pass job.name probably rely on an implicit conversion to std::string, so that still needs a look. Nothing the tests check should change. The picture names stay "<job>-canvas", and the comparison results should be the same as before.